The two glossary loaders, clsDikGLO1 and clsDikGLO2, each carry their own copy of the same PASSOLO glossary scan: the tab separator, the input file, the default encoding, the clock, the percentage progress, skipping lines of three or more fields, and finishing the script. They differ only in what they do with each source and translation pair. That logic should live in one shared place so the two cannot drift apart.

Right now each loader privately implements LineScanner::Handler. run() creates a TableScriptWriter in an m_script member, sets up the scanner and starts it on *this. scanBegin starts the clock. scanRecord shows the percentage and passes fields 1 and 2 along when the field count is below three. scanEnd finishes the script and stops the clock. Only the table given in run() and the body of scanRecord differ between GLO1 and GLO2. I'll give DictionaryStage a protected scanGlossary(table, take), where take is a std::function that receives source, translation and the script. A small handler in an anonymous namespace forwards each record and reports progress through a lambda that calls showPercent. The script becomes a local, so m_script, the scanner hooks and the LineScanner base go away from both classes.

The clock now starts before m_scanner->start rather than in scanBegin, and the script is finished before stopClock. That timing shift is fine. I'm also moving setOutputFile1/2 up into TodoLoader. A test should check that three-field lines are skipped, that a line without a tab gives an empty translation, and that GLO2 still applies txtLenLimit and requires source == translation.